The InboundBench constructor lists its member initializers in a different order from the one the compiler actually uses, so builds with reorder warnings enabled complain, and the code misleads readers about when each member is set up. The list should match the real order, with no change in behaviour.

C++ always initializes members in the order they are declared, not the order they appear in the initializer list. InboundBench currently lists loop_ and acceptor_ first, then dispatcher and server, then first_byte_. The compiler probably flags this with -Wreorder because dispatcher and server are declared before loop_ and acceptor_. If warnings are treated as errors, the bench won't build. Even if they aren't, a reader could wrongly assume acceptor_ is bound before server is created. None of these initializers depend on each other: dispatcher and server are built from fresh shared pointers, and acceptor_ uses the loop parameter rather than loop_. So the order the members are really built in stays the same, and only the text changes.

I could reorder the member declarations instead. But that would change real construction order and also destruction order. When the accept coroutine spawned in the body holds server, dispatcher and a pointer to acceptor_, that is riskier. So I'll move loop_ and acceptor_ after server in the list, keeping first_byte_ last. The list should also still be checked against the declaration order around first_byte_. No new test is needed. The checks are a warning-clean build and the existing benches still accepting connections on the port taken from acceptor_.